The startup settings each entry point fills in (config path, local IP, mask) are bundled into a context that needs the output and error streams at construction. The server and the benchmarks must now build that bundle the same way, without handing over streams. This keeps program start-up consistent and less tied to console output.

Right now this benchmark's main builds a CliContext from std::cout and std::cerr, pulled in through "context.h". Then it sets configPath from WriteConfig, localIp to 127.0.0.1 and mask to 255.0.0.0. The server main and the route-latency benchmark do the same thing. A header that parses hardware addresses also includes "context.h". The start-up settings are moving into a plain ProgramStart type under jobs/program_start.h, which is default-constructed. So here I swap the include and build ProgramStart with no arguments.

I keep the variable name and the field assignments unchanged, so the rest of main and whatever consumes context should compile untouched. That depends on ProgramStart exposing configPath, localIp and mask with the same types. I still need to check that nothing further down used the stream members CliContext carried. If something did, it should write to std::cout or std::cerr directly. A test should confirm the benchmark still starts its in-process server from the written config and binds on the loopback address and mask.